The filter header's comments are incomplete. They don't say that a Float constant node's FieldName holds the number exactly as written, and they don't say whether one parsed expression may be evaluated from several threads at once. Callers need both facts to use the API correctly without reading the implementation.

TFilterNode's comment on FieldName describes it only as the field name as written in the text. A Float constant also needs its original spelling kept, probably so it can be printed back or compared without losing precision, and the comment should say that FieldName serves that purpose too. Otherwise a reader could reasonably expect FieldName to be empty on every constant node. Changing the comment is cheaper than adding a separate member for the literal text.

TFilterExpr::Evaluate is const, and its comment already promises it never throws. It says nothing about concurrent use. I want to state that evaluation leaves the expression unchanged, so several threads may share it. Before I promise that, I need to check the implementation for mutable caches or lazily built state, such as compiled LIKE patterns, because any of those would make the promise false. A useful test would evaluate one shared expression from several threads and confirm the results match single-threaded evaluation.